Event hints in the main list show whatever the event's title, location and notes contain, and Qt reads HTML-looking text as rich text. A tag in a shared calendar can make the hint try to load images such as /dev/zero or a FIFO, or show links. Hints should show that text literally.

ShowEventHint passes EventDetailsText(AEvent) straight to ListView1->setToolTip and QToolTip::showText. Qt guesses whether a tooltip is rich text, so a title like "<img src=/dev/zero>" gets rendered as HTML, and an image loader may read forever or block on a FIFO. I don't want to escape inside EventDetailsText. It is probably used elsewhere, where its output should stay as it is, and the settings form's CalendarRowHint has the same exposure. So I'm adding a small shared helper in ui/PlainHint.h that turns any text into a hint Qt shows as literal text. I'll apply it where the hint is set, here and in TSettingsForm::SetListHint.

Line breaks in the details should still show as breaks. Very long text such as a "<b>" followed by 100 KB of x's must not hang anything. The existing tests that compare toolTip() to EventDetailsText need to compare against the wrapped form. A new test should put events with an /dev/zero image, a FIFO image, a file link and formatting in the title, location and notes. It should check that the row and the hint show them literally and that hovering returns promptly.